Combo-box cells in a table don't edit the way their column is set up. A column declared as a drop-down with an edit part, and with a maximum length, still gets a plain pick-only list as its editor. The user can't type a choice, and nothing stops them typing past the limit. Whatever is typed is never kept as the cell's value. A typed item name should select that item, matching case-insensitively. The stored value should index the same sorted order that the painted text uses. The default cell style should stay a drop-down list.

Today `TqarnComboBox::SetItems` only clears the box and adds the items, then syncs. It never makes the box editable, so the cell's Style has no effect and MaxLength has nowhere to go. The delegate connects only `activated` to `EditorChanged`. In `setModelData` it hands the editor's model straight to `SaveEditedData`, so text typed into an edit part would never become the cell's integer value. It also would not mark the cell modified unless an item was activated.

I'll make `SetItems` set editability from the model's `Editable()`. When a line edit exists, I set the insert policy to `NoInsert`, because typed text must choose among the existing items and never add new ones. I also apply the max length there. Editors are reused across rows, so a missing limit has to reset the edit back to Qt's unlimited default, not keep whatever the previous cell set. I'll add a step that runs just before saving. It looks up the current text with `findText` and `Qt::MatchFixedString`, so "FIG" finds "fig", and calls `UserChanged` only when the index differs from the model's value. That keeps an unchanged cell from being flagged. Text that names no item probably yields -1, meaning no selection; that is worth checking against how the cell contents treat -1. Connecting `editTextChanged` to `EditorChanged` lets typing count as editing, the same way activation does.

The test should pin several things. With sorted items the editor lists "Apple" first and "pear" third. The editor is editable and its line edit truncates "apples" to "appl" at length 4. Typing "FIG" and tabbing out stores value 1, sets Modified, and paints "fig". A default `TqarnTCComboBox` keeps `csDropDownList`. Whether the sorting is applied before the items reach `SetItems` still needs a look.